Copying a picture under AND or exclusive-or already skips the rows and runs that cannot change anything. But for each run it still reads the source pixels out of the full picture, one scan line at a time. For sparse pictures that are copied again and again, this touches memory scattered across the whole image, though only the inked runs matter. I want the copy to read only the ink it needs, in one contiguous pass. The results must stay identical, including the reported changed extents that begin and end on ink.

Right now findInk walks each row of the picture and records runs of non-leave-alone pixels as ChangedRows::Span entries with left and exclusive right. A run is merged into the previous one when the gap is shorter than kShortestGap, so a run can hold short gaps of kLeavesAlone pixels inside it. copyInk then loops over those spans for each source row and fetches source.scanLine(y). It clips each span to the copy's column window, trims kLeavesAlone pixels off both clipped ends, and combines from the scan line into the target. Every combine reads from wherever that row sits in the full bitmap, so a sparse picture still drags its whole stride through the cache.

My plan is to keep the ink pixels themselves in InkRows, packed run after run, and give each span its offset into that buffer. That needs a local Span type with a firstPixel field in place of ChangedRows::Span. copyInk would then index pixels from span.firstPixel, relative to span.left, and never call scanLine. An alternative is to store per-row pointers or offsets into the original picture. That would not help, because the reads would still land in the sparse bitmap. Copying the ink once in findInk costs memory equal to the runs' width, short gaps included, and it is paid once and reused by every copy that shares the cached result.

In findInk, a new span appends the pixels from x to end. When a run is extended across a short gap, I have to append from the old right (the gap start) through the new end. That keeps the gap pixels in the buffer so the offset arithmetic stays contiguous. Each run begins and ends on ink, since a span always starts at x and ends at end. So trimming is only needed on a side where the copy window actually cut the span. I can guard each trim loop with left != span.left and right != span.right. That saves the scan in the common unclipped case and keeps the behaviour identical otherwise.

Edge cases include a window cutting inside a gap, which trims down to ink or to nothing. There the existing left >= right check skips the span. A window excluding the whole span does the same. The offset pixels + (left - span.left) must use the clipped left, not the span's own left. Nothing else that builds or reads InkRows spans should still expect ChangedRows::Span. That probably needs a look across the file.

Tests should compare AND and XOR copies through this path against a plain per-pixel copy. Cases should cover runs merged over short gaps, windows whose edges fall inside a gap and on exact span edges, and shifted destinations. The reported changed first and end columns should be checked too.